When a page contains an address with a non-ASCII character, such as a link, image, form action or base, the request should carry that character in the page's own encoding. A Latin-1 page's "é" should be sent as %E9, and a UTF-8 page's as %C3%A9. This should hold whether the page has the raw byte or a character reference. It should also hold when the charset is guessed rather than declared. Servers built around legacy pages expect exactly those bytes and fail to find the resource otherwise. A character the Latin-1/Windows-1252 page cannot represent should fall back to its UTF-8 bytes.

Addresses reach the server by a path I need to trace. The attribute text is decoded with the page's charset, references are expanded, the result is resolved against the base and then turned into a request target. That last step is where the bytes get chosen. I suspect the page's charset is not consulted there: either everything is re-encoded one fixed way, or raw source bytes leak through. A raw-byte passthrough would cope with a Latin-1 "\xe9" written literally, but not with "&eacute;" or "&#233;", because those only exist after decoding. That is why I want the behaviour defined on decoded characters, not on source bytes.

The fix is to carry the document's resolved encoding, whether declared or sniffed, to every place that builds a URL from page text. That means anchors, img src, form action and base href. When percent-encoding non-ASCII characters, encode them in that encoding. Latin-1 should be treated as Windows-1252, the way the rest of the charset handling apparently already does. Under that reading "&#8364;" on a Latin-1 page becomes %80. A character with no Windows-1252 byte, such as "&#20013;", falls back to its UTF-8 bytes, giving %E4%B8%AD. Encoding everything as UTF-8 would be simpler and is what the UTF-8 cases want anyway, but it would break the legacy Latin-1 servers this is meant to serve. So I keep the page's encoding and use UTF-8 only as the fallback.

Several edge cases need care. The charset may be undeclared and only sniffed from the body. A body starting with "\xe9t\xe9" should settle on Latin-1, and one starting with "\xc3\xa9" on UTF-8. The URL builder therefore has to take the final decision, not the header's. A base href with a non-ASCII directory has to keep its bytes through resolution, so that "x.html" under "/d\xe9/" goes out as /d%E9/x.html. A GET form with no named fields still gets a trailing "?", so the action test expects "/act%E9?". Query strings and paths both follow the page encoding here. Hex digits should be uppercase, to match what the test expects.

Whatever else reads an address from the page, such as a frame src or a stylesheet href, probably needs the same treatment. I'll check those call sites for the same conversion rather than leave one of them behind.

The test should pin down the request line itself. I register one page per case under "/aN.html", navigate to each, and record the request count beforehand. For link cases I click the text "go". For form cases I find the first field and send the view WM_COMMAND with BN_CLICKED from the submit button's window. Images load on their own. I then pump until two new requests have arrived, the page and the follow-up, and compare the second one, up to " HTTP/", against "GET " plus the expected target.

The cases need to cover both literal bytes and references, declared and undeclared charsets, and both Latin-1 and UTF-8 pages. They also need the euro and the CJK fallback, so that a regression in any one of these shows up under its SCOPED_TRACE label.